The live search line ("Suche läuft in …: N Dateien in M Verzeichnissen … (Esc bricht ab)") and the terminal's progress line are worded inside the run and terminal code, away from the other status texts. All user-facing status wording should live in one place and be tested there, including singular forms and folder names containing "%".

BackgroundRun::status() builds the searching line with its own static progressText(), one multi-argument arg() call so that a folder literally named "%2" is not filled in a second time, and with files == 1 and folders == 1 picking "Datei" and "Verzeichnis". TerminalProgress::update() formats "Verzeichnisse: %1, Dateien: %2 …" inline. Every other status line (writing, stopping, shortage reasons) already comes from StatusText, so these two are the odd ones out. I move both into StatusText as searching() and terminalProgress(). For searching() I join the pieces with + instead of relying on arg(), so the folder text cannot be read as a placeholder at all. I let a count helper pick the singular only for one and the plural otherwise.

BackgroundRun then calls StatusText::searching(). progressText and its header comment go, and so do the foldersEntered()/filesSeen() getters, whose other callers still need a look. The test must pin down one file in one folder in the singular, zero and many in the plural, and a source named "D:\%2" passing through unchanged.